Packing a personality into a flat archive has several problems. The archive is written straight to its destination, so a failed or cancelled pack leaves a broken file behind. The -o target is accepted without checks, so it can be the personality file itself, one of the files being packed, a name without a .zip or .vxa ending, or a symbolic link. An earlier archive that a value names can get packed into the new one. Packing large personalities is also slow, because of how each value's file is looked up.

Packing should replace the old archive only once the new one is complete, refuse bad targets with a clear message, and stay fast.

Today packFileList walks every section and value of the document. For each value that contains the personality's folder key, it calls resolveFileReference(root, value) and collects PackEntry items into a vector, then appends the .uis file itself. The resolver probably lists the folder every time it has to match a name in a different letter case. With many values that makes packing quadratic. The fix I want is to build one FolderIndex for the whole walk and pass it to the resolver, so each folder is listed once. I also want to stop forcing callers to take a vector. The command wants to deduplicate files and report skipped entries as it reads them, so I'll turn the walk into forEachPackEntry with a visitor callback. packFileList stays as a thin wrapper that collects into a vector, so existing callers don't change.

writeFlatArchive currently calls zip_open on the destination with ZIP_CREATE | ZIP_TRUNCATE. libzip then works beside the real path, and any failure or cancel between open and close can leave debris or a half-replaced archive. Afterwards it reads fs::file_size to report the size. Instead, I'll build the archive in a zip_source_buffer_create buffer opened with zip_open_from_source, and call zip_source_keep so the buffer survives zip_close. Then I stat and read it back into a string and hand it to writeFileAtomically from FileBytes, which probably renames over the destination only when the write succeeds. Cleanup needs care. When zip_open_from_source fails the buffer is still ours to free. After it succeeds, the keep plus a small BufferOwner destructor covers every return path, including the discard and cancel paths. The reported size becomes bytes.size() rather than a second filesystem query.

Checking the target belongs in a separate function, archiveTargetProblem, that the command calls before packing. The checks are these:
- Comparing names needs a normalised form: weakly_canonical of the absolute path, or lexically_normal if that fails. I'll put that in a comparable helper and reuse it in the writer's dedup set too.
- A target equal to the .uis file is refused.
- A target equal to one of the files to pack is refused, except when it is the default <name>.zip. Overwriting a previous default archive is the normal case, and the writer leaves that file out anyway.
- The name must end in .zip or .vxa, compared case-insensitively through asciiLower.
- A symlink target is refused, because the atomic replace would swap out the link rather than write through it.

I'll expose defaultArchivePath for this check and for the command.

Inside the writer, a file that canonicalises to the archive itself, or that isEditorOwnFile recognises, gets a "Never packed, left out" note instead of going into the archive. This is what keeps an earlier archive named by a value out of the new one. The installer applies the same isEditorOwnFile filter when it unpacks.

The pack command changes to match. It reads the document through PersonalityText, visits entries, reports the ones outside the folder on standard error, and keeps first-seen order in a vector, skipping repeats with a set. Its help text has to describe the new rules on the target and the replace-when-complete behaviour.

Tests should pin down the following:
- A missing directory or a cancel leaves no file at the destination and no stray temporary file.
- A successful pack reports exactly the bytes written.
- Each refusal message from archiveTargetProblem fires, and re-packing to the default name is allowed.
- A value naming the old archive produces the note and not an entry.
- packFileList output is unchanged, including the trailing .uis entry.
- A folder with mixed-case values resolves each value the same way as before.